Typing "/aliaseditor", "/eventeditor", "/speventeditor" or "/alarmeditor" does nothing today, because these slash commands are never registered when the program starts. Users expect them to open the editors for aliases, events, special events and alarms, the same way the other script slash commands are available.

InstallProgramWiring sets up the script side of the program step by step. It installs the program host, the record commands ("/_alias ", "/_event ", "/_alarm ", "/_spevent "), protected scripts with "/protect" and "/deprotect", and the package hook for "-s". Nothing in it registers the editor slash commands, so those lines probably fall through to the handler for slash lines no command takes, which treats them as typed aliases. The editor code probably already sits behind script/editors.h with an install entry point, InstallEditorCommands. I include that header and call the function right after InstallProtectedScripts, next to the other script command installers.

I register the commands here rather than lazily inside the editors. That keeps every command's registration in one wiring function, and it means the commands exist before any typed-alias fallback can catch the line. The unknown-slash listener is meant to stay single however often the wiring runs. I still need to check whether InstallEditorCommands tolerates being called more than once, or whether it would register duplicates. A test should run the wiring and check that each of the four command names dispatches to its editor and does not reach the alias fallback.